On the pedal board, pressing Delete on a focused pedal does nothing today. A user who tabs to a pedal should be able to remove it from the chain by pressing Delete, the same way the existing delete path works. The board should show the "Removed …" notice and send the unit exactly one chain update.

A pedal on the board can already be removed some other way: the existing test for deleting the last effect checks the message box that appears and that nothing goes to the unit. A focused PedalWidget, however, probably ignores Qt::Key_Delete, so the keyboard user gets no removal at all. I plan to handle the key on the pedal and send it through the same removal route the existing delete already uses, rather than write a second removal path. That way the notice, the "keep at least one effect" guard and the message to the unit all stay consistent.

The test loads three pedals (CLAS WAH, SMOOTHOD, AMP), gives the middle one Tab focus and clicks Delete on it. It then checks four things: the count drops to 2, the notice is visible, the notice begins with "Removed Smooth Drive", and after a tick the only summary sent is "dc preset/fxc/1". That last check pins down that the removal reaches the unit as one update for slot 1 and not as several.